Writing a file safely to disk is a general need, yet the only way to do it lives in the book-file code. The HTML page writer, the benchmark report, the sample-book tools and the tests all have to pull in the book-file module just to save bytes atomically, even when they have nothing to do with books. The whole-file save with folder sync and the file-plus-folder sync belong with the other platform helpers. Everything that saves a file should reach them there, and the book-file code should keep only what is about books.

Today bookfile::saveAtomically wraps QSaveFile with direct-write fallback turned off, writes the bytes, cancels on a short write, commits, and then calls a local syncFolderOf that opens the parent folder with O_DIRECTORY and fsyncs it, because QSaveFile renames into place without syncing the folder entry. Beside it, bookfile::syncToDisk fsyncs a path, returns strerror on failure, and also syncs the folder. Neither has anything to do with CP932 or the book format, but every caller that needs a crash-safe write has to include book_file.h and name the bookfile namespace. The HTML page writer and the benchmark main use nothing else from it.

I am moving both functions, with the folder-sync helper and its comment, into a platform module under a diskfile namespace, with the same signatures and the same empty-string-or-reason return. Leaving forwarding wrappers in bookfile would keep the wrong dependency alive, so I am updating every call site instead: Form2::WriteBook, Form2::WriteHtmlFile, the bench book builder, the bench main, the two generator tools, and the book-file and crash-safe-save tests. Where bookfile is no longer used, I am dropping the include. In book_file.cpp the QSaveFile and fcntl includes go away. unistd stays, probably for appendLine's sync. writeBackup now calls diskfile::saveAtomically. The callers of syncToDisk still need a look, so that each one is pointed at the new home.

The behaviour must not change. The existing tests already pin it down and only need their calls renamed: exact bytes written, the line limit round-trip, the old file kept when the folder is read-only, and the crash test, which stops a save partway and must find either the old book or the new one. That test seeds its files through the moved function too.